The agent model's fall detection is covered by two overlapping table tests. One checks the strict thresholds after a single update from rest. The other checks how many cycles the low-pass filter needs before a constant reading counts as a fall. The threshold test calls a reading of exactly ±6.5 "upright", but it only looks at one cycle, and the filter keeps climbing past the threshold on the next cycle. I want a single table where each case states when the model first reports a fall and which direction it reports, so that thresholds and filter timing are checked together and cannot be misread.

Right now FallTestsAreStrictOnTheFilteredAcceleration builds a fresh Cycles and perceives one acceleration reading. It then checks hasFallenFront, hasFallenBack, hasFallenSide and isCurrentlyFallen against the table. Its comment says one update from rest filters to a tenth of the reading, so 65 gives exactly 6.5 and shows the comparisons are strict. A separate test, FilterApproachesTheReadingByATenthPerCycle, feeds the same reading for up to 100 cycles and records the first cycle at which the model reports a fall, with 0 meaning never. That test checks only the cycle number, never the direction.

The trouble is that the first test's descriptions overstate what it shows. "y at 6.5 is upright" holds only for that single cycle. If the reading stays at 65, the filtered value goes to 65 × (1 − 0.81) = 12.35 on the second cycle, well past the threshold, so the agent does count as fallen on its back. The second test has the opposite gap: it would pass even if a negative y were classified as a back fall or an x reading as front. Each test covers half of the behaviour.

I'll fold both into one table. Each case gets a firstFallenCycle next to the three direction flags. The threshold test's body becomes the cycle loop: run at most 100 cycles, stop at the first fall, and compare that cycle with the expected one. Then I assert the three direction flags on cycles.model. Because the loop stops at the first fall, the flags are read at exactly that cycle. For the never-falling cases they are read after all 100 cycles, where all three must be false. The comment changes to the general formula r × (1 − 0.9^n), and still notes that 65 gives exactly 6.5 at once. I'll drop the separate per-case isCurrentlyFallen assertion and rely on the loop to catch the first fall. That loop logic stays as it is, so I should re-check that it still uses the overall fallen state.

The boundary cases change meaning. ±65 becomes "not yet a fall": first fallen on cycle 2, back for positive y and front for negative. That still shows strictness, because exactly 6.5 on cycle 1 does not trigger. The ±65.000001 cases fall on cycle 1 with the same directions as before. The filter-timing readings move in with descriptive names: ±10 falls on cycle 10, and 20 on x falls on cycle 4 as side. A constant 6.5 never exceeds 6.5 and never falls. The z case, −200, still never falls, which now holds over 100 cycles rather than one. The old {0, 100} case, which fell on cycle 1, is covered by the 65.000001 cases and can go.

The floating-point edges need care. The exactness of 65 × 0.1 = 6.5 is what the one-cycle strictness rests on, so those values stay as they are. For a constant 6.5, the series approaches 6.5 from below. I'm relying on rounding never pushing it over within 100 cycles, which the existing test already assumes.

What the merged test must pin down: the strict threshold at 6.5 in each direction, the one-tenth-per-cycle filter rate, and the sign-to-direction mapping. That mapping is that negative y is front, positive y is back, and either sign of x is side, checked at the moment the fall is first detected. Other test files are being trimmed at the same time, for example drawing-annotation tests, but this file only needs the consolidation.